When an XComboBox's dropdown list is open and the user presses Return, Enter or Esc, the key does its job in the list, choosing or closing. It then also fires whatever window shortcut is bound to that key, such as a default action or closing the dialog. The open list should keep those three keys to itself.

Today XComboBox leaves the popup entirely to QComboBox. The list view does handle Return, Enter and Esc during ShortcutOverride, choosing the item or closing the popup, but it never accepts that event. Qt therefore goes ahead and matches the key against the window's shortcuts, so one keypress does two things. The fix is to watch the list view and accept ShortcutOverride for exactly those three keys. I return false so the list still gets the event and does its own choosing or closing. I install the filter in showPopup because that is when the view is known to exist. Installing it again on every popup is harmless, since Qt only moves an existing filter to the front.

QComboBox already filters the line edit, so any watched object other than the view must go straight to QComboBox::eventFilter. The header needs the showPopup override and a protected eventFilter. A test should open the popup with a window shortcut bound to Return or Esc and check that the shortcut never fires, while the item is still chosen or the popup still closes.